A chart created when a test case opens a demo visit "from its patient's chart" outlives that case. It lingers into the next case and can survive until program exit, possibly past the application object. It should be released when the case that opened it ends.

Today StoredVisitFromChart keeps the frmChart in a function-local static unique_ptr and reassigns it on each call. So a chart is destroyed when a later case opens another one. The last chart lives until static destruction, which runs after main and so probably after the application object has ended. The companion change that stops default-form slots being torn down by static destruction is aimed at the same hazard. I'll move ownership to a file-scope pointer, gChartBehind, and keep only a raw frmChart pointer inside the lambda for setup.

In the fixture's TearDown I'll reset gChartBehind after every form is discarded, since the visit window may still refer to its chart. The reset also comes before Robot's CheckAllUsed, which probably matters if the chart's teardown touches the robot. Resetting an empty pointer in cases that never open a chart is harmless. A test should pin down that no chart from one case remains alive once that case's teardown is done.